When a Word (.doc) document holds a drawing group, for example several text boxes grouped together or a picture grouped with a caption box, the text inside the grouped shapes does not appear in the import. The anchor in the main text names only the group, and the importer knows nothing about which shapes belong to that group, so the text boxes inside are never found. The importer should treat the shapes inside a group as belonging to the group's anchor, so their text is imported where the group is anchored and nothing the author wrote is lost.

Right now OfficeArt::walk goes through the drawing records recursively. For each shape container (0xF004) it calls readShape, which stores the shape by its identifier in m_shapes if it has one. It then walks into the shape container. Any other container is descended into as well, up to kMaximumDepth. Group containers (0xF003) fall under that generic container branch, so every shape inside a group ends up in m_shapes as a flat list. Nothing remembers which shapes sat in which group. A shape anchor in the document names the group's shape id. That group shape has no text identifier of its own, so the text box lookup in WordDocument::load finds nothing for the anchor, and the members' text is dropped.

The structure gives me what I need. Inside a group container, the first shape container describes the group itself, and the shapes after it, including any nested groups, are its members. So walk needs to collect the ids of the shapes it reads at one level. I give walk an optional pointer to a vector of member ids, and readShape now returns the id it stored, or nullopt when the shape has no identifier. When walk meets a group container, it walks the group's body into a fresh vector. It takes the front entry as the group and records the rest in a new m_groups map. It also appends everything it collected, the group id included, to the caller's vector. That way an outer group lists the shapes of its nested groups, flattened and in drawing order, and that is what the header comment promises. Other containers pass the caller's vector through unchanged. The top-level calls from read pass nullptr.

I thought about just walking into shape containers as before and inferring groups from the order of shapes, but that loses the nesting. Matching the group container type directly is simpler and exact. I also stop descending into plain shape containers. With group containers now handled separately, I don't expect a shape container to hold shapes of its own, though that is worth checking against real files. For the edge cases: an empty group, or one whose only shape has no identifier, records nothing. A group with no members after the first records nothing either. If the same group id shows up twice, the first one recorded wins, because the insert is guarded by m_groups.count. A group whose first shape lacks an identifier would wrongly promote its first real member to group, which I accept. Depth stays bounded by kMaximumDepth for groups as well.

The callers have to change too. WordDocument::load should resolve text boxes for each group member as well as for the anchored shape. StoryReader::appendCharacters should output the members' text boxes at the group's anchor, and should skip drawing the group as a picture when a member carries text. I'm adding groupMembers(id), which returns an empty vector for shapes that are not groups, so existing callers keep working unchanged.

Tests should cover several cases. A group of two text boxes anchored once should produce both texts in order. A nested group should flatten its members into the outer group. A lone, ungrouped text box should still work. A group with no text should keep its earlier picture handling.